Message boxes are still described in raw Win32 numbers: MB_* flag bits go in and ID* codes come out, even in the SDL shell and the tests. A box that fails to appear can be mistaken for a real answer, and its text is lost. The game should describe boxes in its own terms. A failed box must never count as Yes, and its text should still reach the user.

At present the test double records each message as text, caption and an unsigned flags word. It hands back a single messageAnswer, an int that defaults to IDOK (1), for every box. Tests compare flags against kMbYesNo | kMbIconQuestion and similar. With the platform header moving to enum classes for buttons, icon and the answer, the recorded message has to carry a MessageButtons and a MessageIcon separately. The scripted answer becomes an Answer that defaults to Answer::Ok. The test header now needs to include platform/platform.h for those types.

A single fixed answer can't drive a flow that asks several questions, so I'm adding an ordered vector of answers. It is consumed by message index, and messageAnswer is the fallback after the vector runs out. Tests should check that a Cancel, whether from Escape or a box that never showed, is never read as Yes. The existing window tests that compared flags should now compare the icon.